A program that watches for a pulled serial adapter's return by polling GetFileAttributesW on "COM1:".."COM4:" pays for a scan of /dev and sysfs on every poll when KAVLON_COMn is not set. Worse, once the adapter is gone another device can slide into the n-th place and be taken for it, or the returning adapter can land in a different place. The poll should stay cheap, at the cost of one stat, and should watch the path the port was last found at. Tests also need to point the lookup at fake directories.

Today ResolveComPort(n) returns KAVLON_COMn when it is set, even when empty. Otherwise it calls ListSerialDevices("/dev", "/sys/class/tty", n) and returns the n-th entry, or "". Both CreateFileW and the attribute check go through it, so each poll rescans. The n-th device is only a position, so a pulled adapter makes every later device move up a place. The platform releases a vanished device's descriptor at once, so the adapter should come back under its old name. Watching that name is the right answer, not recomputing the n-th place.

I plan to keep a small static record holding the directories to scan and, for COM1..COM4, the path each was last found at. ResolveComPort still scans, but on success it stores the path in that slot. On failure it leaves what was stored alone. A new ComPortToLook(n) returns the environment value, else the stored path, else falls back to ResolveComPort while nothing was ever found. I considered caching the whole scan result, but that would still hand out a shifted device after a pull. The array has five slots, indexed directly by n for 1..4, and n < 1 still gives "". The environment lookup moves into a helper that both functions share.

For tests, SetDeviceDirectories swaps the scanned directories and clears the remembered paths. Each row starts fresh that way. The attribute call's doc comment and the header need rewording. The serial tests now open one pty per row through a helper that also records the slave's rdev, because the descriptor-count checks need it. A test should pin down three things: after a pull, another device taking the n-th place is not reported; the old path reappearing is seen; and a failed scan keeps the stored path.